The hostile-input end-to-end tests drive the interactive dialogue with hand-typed answer strings full of bare menu numbers and newlines, plus a local helper that only fits some writers. The restart writer needs an extra head-style answer and the interpolation writer a point-file name, so those cases are special-cased inline, and every test file repeats its own version of the same scripts. When the dialogue changes, each copy has to be found and fixed. I want these tests to name output kinds and dialogue steps in one shared, readable way while feeding the program exactly the same answers as today.

Today this file has a local `Answers(menu, out, selection, extra)` helper. It builds "0\n1\nR.DAT\n0\n", then the menu number, the output name, an optional extra answer and the selection. Tests that do not fit it write raw strings instead. The restart writer (menu 1) is scripted by hand with a head-style answer, which is "1" in the non-finite test and "0" in the nothing-lost test. The interpolation writer (menu 6) passes "P.DAT\n" through `extra`. The work-list test, the typed-name test and the 21-character name test each spell out their own sequence. The tables in `NamesThatCannotBeOpened` and `MaterialNumbersAtTheirFieldLimits` carry bare integers like 2, 4 and 5, which say nothing about which writer is meant.

The root problem is that knowledge of the dialogue is duplicated. It lives here, in the run-control tests, in the command-line equivalence tests (their own `kKinds` table and `Dialogue` function), and in the Windows-name tests. Which kinds ask for a head style and which ask for a point file is encoded in ad hoc branches in each copy. I plan to move all of this into a shared `support/dialogue.h` with a fluent `DialogueAnswers` builder. It offers step methods such as `Start`, `WorkList`, `TypedFile`, `Confirm`, `Convert` and `Selection`, an `AtMenu` shortcut, and a `Conversion(kind, out, selection, head style)` factory.

Kinds are identified by name ("tecplot", "microavs", "femap", "igpost", "restart"), not menu number. The builder derives the extra prompts from the app's own kind table, presumably `AsksHeadStyle` and `AsksPointFile`, so the tests follow the program. I considered just promoting the existing `Answers` helper to a shared header. But that keeps the integer menu and the `extra` escape hatch, and the restart and interpolation special cases would still live at every call site. The "every writer" loop in the non-finite test becomes a loop over `MenuKinds()`. It then covers whatever the menu offers without a hard-coded 1..6.

Every built string must stay byte-for-byte equal to what it replaces, or the expected statuses and messages shift. Four spots need care:
- The trailing blanks in "MY RESULT.DAT   " must survive `AtMenu`.
- The 21-character typed-name case stops after the file name, because the open fails with status 29. It must not append a confirmation or menu answer.
- The work-list path answers "0" at the file choice instead of "1" plus a name.
- The nothing-lost test used head style "0" for restart, but the non-finite test used "1" and now passes `HeadStyle::kTotal`.

I need to check that the builder's default head style answers what the old nothing-lost script did. Otherwise the restart output compared across the two runs changes meaning, even though the comparison itself would still pass.

The interpolation kind now gets its point-file answer from the builder, not from an explicit "P.DAT\n". The non-finite test still writes P.DAT into the scratch folder, so the builder has to answer with that name. Related cleanups travel with this: the other test files switch to the builder, the equivalence tests drop `kKinds`, and the Windows tests rely on a short-named `Scratch`. This file only needs the new include and the rewritten call sites.

For verification, the tests themselves are the check. Each case keeps its expected status and exact stderr text ("open failure, unit 8, file OUT", "file not found, unit 10, file ABCDEFGHIJKLMNOPQ.DA", the 67 too-much-data message and the overflow report counts), so a wrong answer sequence shows up as a mismatch. A direct test of the builder would also help, pinning a few `Conversion` results to their literal strings. That includes restart, with the head-style line, and interpolation, with the point file before the selection.